Win32 file handles are wrapped in more than one way across the code. There is a CFileHandle class with Get and Close. The in-place patch code has its own private copy, WriteHandle, with Valid, Get and Close. Tests and benchmarks use CFileHandle directly. Keeping several near-identical owners means their behaviour can drift, and readers have to check each one. I want one shared owning handle type used everywhere, including the replacing-file writer, its tests and the in-place patcher. Saving, replacing and failure behaviour must stay exactly as it is today.

CReplacingFile currently holds its temporary file in a CFileHandle member, m_file. The flow works like this:
- Open first checks the target with a short-lived probe handle. The probe asks for GENERIC_WRITE | DELETE with full sharing, so a read-only or locked target is refused before anything is written.
- Open then creates the temporary file with GetTempFileNameA and CreateFileA.
- Write loops over WriteFile using m_file.Get().
- Commit flushes the file, closes it, checks that the close succeeded, and then moves the temporary over the target.
- Discard closes the file and deletes the temporary.

Elsewhere, the patch-in-place code defines its own WriteHandle class with the same semantics. Having two owners for one concept is the thing I want gone.

My plan is to move everything onto the shared UniqueHandle type, which uses lowercase get() and close(). I could instead have made PatchInPlace use CFileHandle, but other files are moving to UniqueHandle as well. A single standard-style name is the better target than keeping the old class alive alongside it. So in this file, the probe, m_file, the Write loop, Commit and Discard all switch to UniqueHandle. The member's declared type in the header needs the same change, and any includes of the old FileHandle header need a look.

The behaviour that has to survive comes down to four points:
- Boolean conversion must still report failure when CreateFileA returns INVALID_HANDLE_VALUE, because both Open and PatchInPlace depend on the `!file` checks.
- close() must return false when CloseHandle fails, since Commit turns that into Fail().
- close() also returns false on a handle that is already invalid. PatchInPlace inherits that from WriteHandle, so I need to confirm UniqueHandle does the same.
- Move-assigning a fresh handle into m_file must release any previous one. Discard calling close() on a closed or never-opened handle has to be harmless, since its result is ignored there.

The existing tests already pin this down once they use the new type:
- read-only and locked targets fail and leave the file untouched;
- a target open without delete sharing is refused, but one shared for delete is replaced;
- no stray temporary files remain, checked by the file counts;
- reads are shared, in OpenForRead.

Those tests switch to UniqueHandle with close(). If the tests and benchmarks still build and pass unchanged apart from that, the wrapper is equivalent.